During a generation-03 transfer, the progress range, position and status that the worker publishes only reach the status bar on the next 500 ms timer tick. The worker waits for that to be taken, so the transfer stalls. Published progress should be picked up and shown right away.

Right now watchTransfer only stores the OperateState pointer. Timer1Timer reads the published block on each tick and sets the progress bar range, the value and panel 3 there, in the same place as the elapsed time and the steps. The worker waits until its publication is taken, so every publication can cost up to one timer period. I want the state to tell the window as soon as something is published. I'll install a listener through setPublishedListener that queues a call onto the window's thread. That call checks that m_transfer is still set and busy, then takes the publication and displays it. I'll move the drawing code into showPublished so the timer and the listener render the same way.

The listener runs on the worker thread, so it must not touch widgets directly. A queued invokeMethod with the window as context handles that, and Qt drops the call if the window is already gone. watchTransfer then needs an out-of-line body that clears the old state's listener before it switches, and the destructor calls watchTransfer(nullptr) so nothing still points at a destroyed window. The header now includes link/operate.h, because showPublished takes OperateState::Published by reference. A test should show that a publication reaches the progress bar and panel 3 without a timer tick. It should also show that a publication arriving after the transfer is unwatched or no longer busy is ignored.